When one side sends in bulk towards a peer that keeps reading, the heartbeat time-out can fire too early. The peer's transport is busy taking this side's backlog in, and the peer's own buffers can be held back behind that traffic. A healthy but busy peer then gets reported as gone. The time-out should come later while the peer is visibly taking the backlog in, and only by a bounded amount. A peer whose message layer has stopped must still be timed out within a known limit. The bulk tests should pin both cases.

The wrapper reports a time-out once no buffer of the peer has arrived for heartbeatTimeout seconds. A fall of the backlog counts as drained, but it is rightly no sign of the peer. In bulk, though, the peer's buffers queue behind ours. I plan to put the time-out off once, by a new grace in bulk. This applies only when the channel's thread saw the backlog fall within the last heartbeat interval while more than gateOpenAmount stayed buffered. Once means a held peer is still timed out rather than being excused forever while its transport swallows bytes. Hearing the peer clears the flag, so the grace can apply again later.

The WebRTC bulk test then has to follow. It sends 4 MiB every half second and stops as soon as the offer side hears a time-out. Its bound is 6.0 + 0.5 * timeScale(), which means five seconds plus one second of grace. With the new delay the held case can time out as late as heartbeatTimeout + bulkGrace + 1 after the stop. Eight seconds of sending (16 messages) probably no longer keeps the backlog draining until then. So I raise it to 24 messages, or 12 s. I write the bound from the wrapper's constants rather than a literal, so it tracks them, and include the wrapper's header for that.

For the slow case the test should still expect no time-outs. waitForDeliveries(messages) follows the new count, and the 60 s limit probably still leaves room. The unit test for a draining backlog towards a silent peer also changes. Its loop has to run past the bulk grace before the time-out shows, so it states that the grace only delays the time-out and never prevents it.